The command-line simulations (fixation-dependent, fixation-independent, glare, colour, scenario) each write only the simulated result, so comparing it with the source image means opening two files or joining them by hand. Users want an option, --side-by-side, that writes the input and the result next to each other in the single output file.

In fixdep_body the input is read into im, and a numeric ArrayD input is then replaced in place by scenario::step_input with the Field step. It is moved out of along the way. By the time render produces result, the image as the user supplied it is gone, so the command can only write result. For a side-by-side output I need a copy of the input taken right after read_input and before that step. Copying costs memory, so I only keep it when the switch is present and use an empty AnyImage otherwise. The output becomes output_of(p, original, std::move(result)). That shared helper returns the result unchanged without the switch and a composed image with it, so every command behaves the same.

--side-by-side takes no value, so parse_args needs a flag concept. --side-by-side=x has to be a usage error, and the bare switch must not consume the next argument. kSideBySide joins each command's allowed set. Tests should check that fixdep with the switch still writes exactly the plain result when the switch is absent. With the switch, the left half should be the original input rather than the field-stepped one, and the value form should be rejected.